Session today is one flat bag. It mixes what the user asked for (conversion settings, app settings), the host services (regex, filesystem, UI) and per-run state (current target, failure flags, sort, CSV patterns). That makes it hard to see what validation and rules read or change. Split it into clear groups and keep behaviour unchanged.

Session now exposes settings, app, regex, fs, ui, target, target_failed, sort and csv_patterns as direct members. Every rule checker reaches into that flat struct. The replace-rule check reads ctx.session.settings and, in PatternUsable, session.regex. I am regrouping Session into three parts. A new Job struct holds ConversionSettings and AppSettings, the things the settings file and presets carry. A host part holds regex, fs and ui. A run part holds target, target_failed, sort and csv_patterns. I prefer nesting over accessor functions because the call sites stay plain member access and the split is visible at each use.

In this file only two spots move. CheckReplaceRule now reads session.job.settings. PatternUsable now reads session.host.regex and keeps the null check, so a missing service still refuses the pattern. The other checkers, BuildId3Name and the CSV loader need the same renames. The tests should keep showing that clearing host.regex refuses validation and makes regex replacement return -2.